The package-name helpers (the safe-name and safe-relative-path checks, the quoted log name) and a few others still use snake_case names. Most of the installer, such as CInstaller, ShowIntroFile and GetLocalizedBytes, uses PascalCase. Callers should use one consistent spelling so the code reads uniformly and is easy to search, with no change in behaviour.

In this function, find_file rejects a file that fails is_safe_relative_path or a language that fails is_safe_name. It then checks the two-letter prefix and each recorded language with is_safe_name before testing a candidate path. The checks themselves are fine. Only their names clash with the PascalCase used by the installer code. I rename the declarations and definitions, and every caller follows: the intro file and script upload in the installer, and entry extraction and CopyEntry in this locale code. The header comment that mentions the escaping helper of archive.h is updated too.

I do a straight rename rather than keep the old names as forwarding wrappers. Two spellings would drift apart, and a missed caller then fails to compile instead of lingering. The logic must not change at all: the prefix check still runs before file_exists, and the recorded-language loop still skips mismatched or unsafe names. Here find_file, file_exists and make_path keep their current names. The existing PackageNames tests only need the new names. They still pin down that "a/./b" is refused and that a 300-character name is quoted to 205 characters.